On the playback screens (playback selection, device card list, card replay), the screen-follows-video-watch behaviour is not re-evaluated when the user moves between them. Entering playback select, opening the card list, starting or finishing a card replay, or returning to flight view can leave that behaviour matching the old view. It should update on every one of these transitions so it always matches the view on screen.

Right now the playback flow changes visible state in several places. ShowPlaybackSelect adds viewPlaybackSelect. TouchUpInside_PlaybackSelectReturn removes it and stores kViewFlight in view_state. TouchUpInside_DevPlaybackList stores kViewCardList. PlayBack stores kViewCardReplay and adds the dev playback view. TouchUpInside_DevPlaybackDone removes that view and goes back to kViewCardList. None of these calls followScreenWithVideoWatch, so whatever that routine derives from the current view is never refreshed here. It stays stale until some other path happens to trigger it. The fix is to call followScreenWithVideoWatch right after each transition. In PlaybackSelectReturn the call has to come before the early `if (!modules) return;`, or a null modules would skip it. In PlayBack it goes after AddDevPlaybackView so the view hierarchy is already updated. ShowPlaybackSelect never touches view_state, so I still need to look at whether followScreenWithVideoWatch reads view_state, the subviews, or both. I could hook this into view_state.store itself, but view_state looks like a plain atomic, and not every transition stores into it. Explicit calls at each site are simpler.

A test should drive each transition and check that the follow routine runs exactly once per transition. The new LogLines::Count helper suits this: count the log lines it emits. The return path with modules null should be covered too.